Each waveform display's caret and selection events are handled by small inline lambdas in createParts. These lambdas only refresh the position read-outs and toggle the selection command state. The events should go to the main form's full editing handlers, so the read-outs, ruler and edit commands stay in step with what the user does in the display.

Today createParts wires parts.view's caret-position callback to updatePositionBoxes alone. Its selection callback calls updatePositionBoxes and then SetCommandState, choosing kStateSelection when start differs from end and kStateNoSelection otherwise. That was enough while editing was stubbed out. Now the main form gains a real editing layer: read-outs in the chosen display mode, zoom, and edit commands with undo. That layer declares WaveformBaseCaretPositionChange and WaveformBaseSelection as the display's event handlers. If the inline logic stays, caret and selection handling is split between two places and will drift.

I'll have both callbacks forward the sender and the bounds to those member handlers. I won't copy their logic into the lambdas. The handlers must then take over updating the read-outs and setting the selection state, which probably needs a check. A test should confirm that a zero-width selection still leaves the no-selection command state and that caret moves update the caret read-out.